The Options page gives no way to send uploads anywhere except the built-in image service. Users who keep a custom uploader definition file (an .sxcu-style JSON describing a request URL, form field, headers and where the link sits in the answer) want to point the program at it. They also want to see at a glance where their uploads currently go. The Options page should show the current upload destination and offer a button to pick an uploader file. The window needs to grow enough to fit this without crowding the existing controls.

At present the main window has a fixed client area of 397 by 202. The tab control sits at (2, 4) and is 393 by 175. After TCM_ADJUSTRECT, each of the four pages is created at the display area's offset with a size of 385 by 147. The Options page fills its page with a panel of the same 385 by 147. On that panel the hot key, image type and token controls sit in the upper part, and two columns of checkboxes sit at `lower` (112) and `lower + 15`. The last row, Fade out and Capture all monitors, starts at about y 127 on a panel 147 tall, so there is no free row for anything new.

The need is a place for two new controls: a static line naming where uploads go, and a button that opens a file picker for an uploader file. The network side already has the pieces for this. An `UploadTargetView` interface carries a `showUploadTarget(text)` call, a `chooseUploader` click is added to `NetworkClicks`, and `NetworkFeatures` wires the dialog and the settings. This file only has to give those controls a home on the Options panel.

I could squeeze the controls in beside the checkboxes, or move them to another tab. But the comment on `createOptionsPage` stresses that every caption needs room because DpiLayout widens controls to their captions, and the right column already starts at `boxesRight` 208. A row of its own below the boxes is the least disruptive choice. So I grow everything by exactly 20 pixels: the client height goes to 222, the tab height to 195, the adjust-rect input to 393 by 195, the pages and the options panel to 385 by 167, and the comment stating the display area becomes 385 by 167. All four of those numbers must move together, or the pages will clip or leave gaps. The page size is hard-coded, not taken from the adjusted rect, so each literal has to be updated by hand.

In the new row, the label "Upload to:" goes at x 8, y 150, 270 wide and 13 tall. The button "Uploader file..." goes at x 284, y 146, 93 by 19, so it ends at 377 and leaves the same 8-pixel right margin the other controls use. A file path can be long, so the static gets SS_ENDELLIPSIS to cut it with "...". It also gets SS_NOPREFIX, so an ampersand in a path is not turned into an underline. The button is WS_TABSTOP | WS_GROUP, so tabbing out of the checkbox group lands on it cleanly. It carries `ids::chooseUploader`, which presumably has to exist in the ids header.

The header also needs the `uploadTarget_` and `chooseUploader_` handles. `setNetworkClicks` must bind the click, and `showUploadTarget` sets the static's text. The initial text is only a placeholder until `NetworkFeatures` calls `show()`. Some things still need a look: whether DpiLayout or any saved window metrics assume the old 202 height, and whether the longest caption fits in 270 once it is scaled.

Tests should confirm that the page size matches the adjusted tab area, and that the new row lies fully inside the 167-tall panel (146 + 19 = 165). They should also confirm that clicking the button reaches the `chooseUploader` callback, and that `showUploadTarget` updates the label's text.